The C++ sources no longer match the project's formatter settings. Some statements are broken across lines well short of the column limit. Others run past it on a single line. This happens in the LibreOffice helpers such as `convert`, `run_soffice`, `remove_stale_profiles` and `locate_soffice`, in the recovery-file code, and in several tests.

Running the formatter today rewrites large stretches of unrelated code. That noise buries real changes in review. The code should be brought back into line with the formatter, with no change in behaviour, so that future formatting runs leave untouched files alone.

These files were wrapped by hand or at some other width, and the formatter now disagrees with them in both directions. In `remove_stale_profiles` the `entryList` call for the `lo-profile-??????` pattern sits on one line that is too long for the limit. In `convert` the opposite holds: the signature is split after `target` even though the whole declaration fits. The `run_soffice` call in it wraps its argument list at an odd point, and `locate_soffice` breaks the `/opt` `entryList` chain before `.entryList` for no reason. The `launcher::Command` construction in `run_soffice` has its `QStringList` of `--headless`, `--invisible` and the other flags hanging off the opening parenthesis. The style wants them aligned after a break following `soffice`, with the `+ args` continuation indented under them.

I am treating this purely as a reformat, not a cleanup. I could take the chance to factor the repeated soffice flag list, or to name the temporary strings. But mixing edits that change behaviour into a whitespace-only pass defeats its purpose. A reviewer should be able to confirm that nothing but layout moved. So every token stays as it is: the flag order, the `-env:UserInstallation=` prefix built from `profile_url(profile)`, the `FileLock` early return, and the reversal of the `/opt` list so the newest install comes first.

The declaration of `convert` in its header has to move in step with the definition, so the two keep reading the same. The same treatment applies to the other places the formatter now flags. These include `repair_header`'s chained `write_all_at` calls and the recovery `path_` built with two `.arg` calls. Several test files are affected too: the QTest data rows, the `QProcess::start` argument lists and the `bare_convert` helper. I will run the formatter over the whole tree rather than fix files piecemeal, so that nothing is left behind for the next run to pick up.

One thing to watch is the test strings containing Chinese company and person names. How the formatter measures their width decides whether the `QFile::copy` and `render` calls wrap. I will accept whatever it produces rather than hand-tune those lines, since hand-tuning would just reintroduce drift. Comments are not reflowed in these spots, and I leave them as they are.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before: the render tests, the concurrent-save test and the recovery tests. The useful check afterwards is that a second run of the formatter over the tree produces no changes at all. That is the property this work is meant to establish.